`random/seed` on a series is meant to give the same random sequence whenever the contents are equal, but today it does not. It hashes the series' raw storage. That storage changes with text widened to a larger unit, with block cells that hold node handles, symbol ids and context slots, and with caches, all of which depend on the run's history. Two equal strings or blocks can therefore seed differently from one run to the next. Seeding should depend only on the visible contents, including nested series and words, so that seeded sequences are reproducible.

Right now the seed branch of `random` takes `buf_of(v)`, multiplies `length` by the buffer's `unit()`, and hands those bytes from the head to `hashtable::murmur3`. That is only stable when the bytes are a pure function of the contents. For binaries it is. For strings it is not, because text storage widens when a wider character arrives and never narrows back. Equal text can therefore sit in 1-, 2- or 4-byte units depending on what was once stored there. For blocks it is worse. A cell holds a node handle for a nested series, a symbol id and context slot for a word, and cached data in its third field. All of these follow allocation and interning order, not the value.

So I want to hash a canonical byte stream instead of the storage. For text, I find the widest character in the range and pick the narrowest unit that holds it: under 0x100 is one byte, under 0x10000 is two, otherwise four. I emit each character little-endian in that width, and copy directly when the storage is already that narrow. For cells, I copy each cell but first rewrite the history-dependent fields. A nested block, string, binary, vector or map gets its node replaced by a recursive digest of its contents from its head, and its head zeroed since the head is folded into the digest. I also zero the third field except for vectors, where it probably carries element layout. Images and bitsets get the digest in place of the node. A word's id becomes the murmur3 of its spelling, with binding fields cleared. Objects keep only their middle field. Natives and actions keep their table index but drop the spec. Functions, symbols, contexts and the event variant flagged with 0x1000 are zeroed entirely, because they name nodes whose contents I do not want to walk.

An alternative the code invites is a simple structural walk that recurses into every nested series. But blocks can share series and can contain themselves. So I keep a map keyed by node and head, and I enter 0 before recursing. A shared series then costs one walk, and a cycle digests as 0 where it refers back into itself. Each nested digest is computed by appending to the same output buffer, hashing the appended slice, and truncating back to the mark. This avoids a separate allocation per level. Recursion depth still follows nesting depth, which I accept.

On edge cases, a handle of 0, one at or past `memory::state.node_high`, or one not in use digests to 0 rather than dereferencing garbage. A head beyond the series length yields an empty range. Maps are digested from head 0, since their head is not a position in the same sense. A non-cell, non-string buffer falls through to the raw byte copy, which preserves today's behaviour for binaries.

I need `<algorithm>` for `std::max` and `<unordered_map>` for the cache. I also need to confirm that `string::get_char`, `symbol::text`, `memory::node_in_use` and the `types::any_*` predicates exist with the signatures I assume. The call site shrinks to building the byte stream from `v->type()` and hashing it.

Tests should cover several cases. A string that was widened and then trimmed back to Latin-1 must seed like a fresh literal. Two equal blocks built in different orders, containing nested strings and words, must produce the same sequence. A self-containing block must seed without hanging. A binary should behave as it does now.